The side windows (pile, score, last trick) should stay on screen whichever of the game's own windows is active. On KWin they can vanish when the toolbar is active, because that window manager hides tool windows while their main window is not active. They also need to sit beside the table without being tied to it.

The window-manager tests do not catch this, and they cover too little:

- They activate windows in a way mutter can refuse.
- They never check that the splash is centred.
- They never play a hand with real key presses routed through the window manager.

The tests should cover all three.

Today the window-manager tests require each side window to be transient for the table. That is what ties them to it, and it is also what lets KWin treat them as the table's tool windows. KWin hides such windows unless their main window is active, so clicking the toolbar can make pile, score and last trick disappear. The fix, which lives in the window code elsewhere, is probably this: the side windows stop being transient and are typed as utility windows, with normal as the fallback, inside the game's window group. I have to rewrite the expectation in `sideWindowsBelongToTheTableAndHelpCoversNone` to match. It should check four things:
- The table's WM_HINTS carry the window-group flag, value 64.
- Each side window is transient for no window.
- Each side window reports `_NET_WM_WINDOW_TYPE_UTILITY`.
- Each side window's hints name the same group as the table's, field 8.

Testing the hiding itself needs real activation, and here `SendActivate` has a flaw. It sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME`. Mutter turns a request without a time into the time of the last event it saw. Once a later focus change has happened, the server refuses that stale one, so activation silently fails.

A task bar gets a real timestamp from the click that triggered it, and I want the same. The cleanest source is a property change. I open a separate xcb connection, create a 1×1 input-only window listening for property changes, and append nothing to its WM_NAME. The resulting PropertyNotify carries the server's current time. A separate connection keeps Qt from swallowing the event. If the connection fails, or the event loop ends without a PropertyNotify, the function falls back to `XCB_CURRENT_TIME`, which is no worse than today.

On top of that I add two helpers:
- `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window.
- `ActivateAsPlayer` sends the activation, then waits until the window manager and Qt's focus both agree on the window. If they do not, it warns with what each side actually holds, so a failure on some window manager can be diagnosed from the log.

The new `sideWindowsStayWhileTheToolbarIsActive` opens the three side windows one at a time from the toolbar's toggles. After each one it checks that the window is viewable and that the toolbar is still the active window. It then cycles activation through table, toolbar, a side window and the toolbar again. KWin hides the windows a moment after activation, not at once, so I wait 500 ms before requiring all of them to be steadily viewable. At the end the toggles must still be checked, so the buttons never disagree with what is on screen.

`splashCentredOnTheScreen` shows the splash the way startup does. Its client area must be 500×170, since it has no frame. It must be centred either on the work area, as the game asks, or on the whole screen, because mutter places splash windows itself.

`dealByKeysThroughTheWindowManager` presses keys with xdotool rather than QTest. That way the events travel through the server and the window manager to whichever window is really active. xdotool is probably already installed by the install-deps script, but that needs a look. After activating the table, P must start deal 1. Then, for each card in the hand, the test waits for the human's turn with no machine answer pending, presses Return, and requires that the turn or the pending state changes. Once the labels re-enable, neither hand may have any card still in play, and a second P must start deal 2.